The PCA module 2 page (watchdog) still writes registers by pairing a raw register index with loose mask and bit constants. Those constants are going away as the pages move to named register fields. This page needs to make the same writes through the named fields so it keeps building and stays consistent with the other pages.

Today ShowWatchdog clears the module's mode bits, meaning mode "None", shown as "Watchdog Timer" on module 2. It does this with ReplaceBits(ModeEntry(), pca::kModuleModeMask, 0x00). OnEnableClicked clears the lock bit with SetBits(false, reg::PCA0MD, pca::kWatchdogLockBit). The pca header is dropping kModuleModeMask, kWatchdogLockBit and kCcfInterruptBit. The module page base now exposes ModeField() and keys its mode radios to that field. So these two calls have to switch to the field-based overloads, ReplaceBits(ModeField(), 0) and SetBits(false, field::PCA0MD_WDLCK).

I could have kept ModeEntry() with a local mask, but that would duplicate the field's mask and could drift from what the radios bind to. I'll keep the literal 0 and add a comment naming "Watchdog Timer", since that radio is kModes[0], code 0x00.

A test should check two things. Enabling the watchdog should leave PCA0CPM2's mode bits at 0 without touching the CCF interrupt bit. Disabling it should clear only the WDLCK bit of PCA0MD. I still need to check what the field masks cover.